The sets feature holds a reference to the whole Tavrin hub and reaches the transport, the input and the editors back through it. Its real dependencies should be visible where it is constructed, so they are explicit and the coupling to the hub is narrower.

Today Sets is constructed from a single Tavrin&. Whatever it needs beyond shared hub state, it fetches through accessors like transport() or edit(). That hides its real dependencies and ties the header to the full Tavrin class. The other features are moving to a Hub& plus the specific peers they use. Edit takes Hub, Transport and Input, and Lens takes Hub, Transport, Edit, Sets and Twist. So Sets should follow the same shape: Hub&, Transport&, Input& and Edit&, held as reference members, with forward declarations replacing class Tavrin.

The implementation file has to change with it. Calls of the form hub.transport(), hub.input() and hub.edit() become direct member uses. Its include probably switches to the Hub header, as Lens's does. Shared state like the slots stays on hub. The constructor call at the owner also needs updating.

Order matters. Sets now takes Edit&, and Lens takes Sets&, so the owner must construct them in dependency order. Edit and Input must exist before Sets, and Sets before Lens. Otherwise a reference binds to an object that is not yet alive. I also need to check that Sets never reaches back into something that depends on it. A build, plus existing set and EVOLVE tests, should confirm behaviour is unchanged.